Resizing the window while the scene tour page is open throws away the operator's unsaved edits to the shown tour, because the tour is read from the device again. A resize should only move the tour's buttons and rows, and keep the unsaved edits.

Today SetArea stores the parent and the new rect, and if the page is shown it calls ShowKind(kind_). ShowKind destroys the controls of both tours and calls Current().Init, which by the header's own description reads the chosen tour from the device again. So an ordinary window resize behaves like a kind switch and loses whatever the operator has changed but not saved. ShowKind also computes the positions of the kind buttons and places them only at creation, while the Save button is moved on every call. That makes it awkward to just reposition things.

I'll move all button placement into a PlaceButtons helper. ShowKind will create the buttons at the origin and then call it. SetArea will call PlaceButtons and then Current().Relayout(RowsArea()), which moves the existing rows instead of rebuilding them. I'm not reusing ShowKind with some "keep edits" flag. That would tangle the device re-read with plain layout, and the layout step needs to stay separate anyway. There is one edge case: SetArea can run while shown_ is true before the buttons exist, so I'll also guard on normalButton_.Control(). Relayout on the tour bodies needs a look to confirm it only moves controls. A test should edit a row, call SetArea with a different rect, and check that the edit survives and that the buttons and rows end up at the new positions.